The C++ sources for the kunzip library, its recording stub and the peer-archive tests have drifted into several layouts. Access specifiers sit at different indents, short functions are sometimes one-liners and sometimes not, case labels share lines with their statements, long expressions run well past the column width used elsewhere, and include order is uneven. Every edit now brings stray whitespace noise into review. The whole tree should follow one consistent, tool-reproducible style, with no change at all in behaviour, so that later diffs show only real changes.

Right now the code mixes conventions freely. Classes such as Recorder, Reporter and the SmallArchive fixture put `public:`, `protected:` and `private:` flush at column 0. Single-statement functions like PrintTo, Indexed and the GetKZipVersion/GetKUnzipVersion exports are squeezed onto one line. In UnzipBatch::Test, the `case zip::DecodeStatus::Stopped:` and `default:` labels carry their return on the same line. Several calls, such as the sscanf in the recorder, the ASSERT_EQ(Shell(...), 0) calls in the tests and the Locate/Fail guards, overflow the width the rest of the code keeps to. In the test file, `<gtest/gtest.h>` is also included ahead of `<fcntl.h>`.

None of this is a bug. It is simply what happens when formatting is done by hand with no shared rule. The cost shows up in review: whenever someone touches one of these lines, their editor or habits reflow neighbouring code, and the real change gets buried. So I want a single style applied mechanically over the whole tree, so that it can be reproduced and checked.

I could tidy only the worst lines by hand, or leave old code alone and format only new code. Both options keep the drift going. Hand edits don't stay consistent, and a partial rule means every later touch to an old file produces a reformatting diff anyway. One pass with the formatter over every source file, done in a single sweep with nothing else mixed in, isolates the churn and makes the result reproducible. The style I'm settling on indents access specifiers by two, keeps the existing four-space body indent, breaks out short free-function bodies and case bodies onto their own lines while short in-class functions stay on one line, sorts includes alphabetically, wraps at one column limit, and aligns trailing comments.

Some spots need a careful look because the formatter touches more than whitespace there. The embedded Python programs in kPeerTools are built from adjacent string literals. Moving the first literal onto its own line must not change a single character of the concatenated script, including the newlines and single-space indents that Python depends on. The include reorder moves gtest after fcntl. I need to confirm no header depends on being included first, and these are self-contained system and test headers, so that should be fine. `struct rusage usage{};` becomes `struct rusage usage {};`, which is the same value-initialisation and only looks different. The aligned trailing comment in FreshenAndUpdateGoByDate is purely cosmetic. Long string concatenations in Summary and in the baseFd_ error message are rewrapped, and I'll check that the operands and their order stay identical.

The same pass has to cover the recording stub, the reporter header and the UnzipBatch implementation, not just the test file. Otherwise the tree stays split between two styles. If the project keeps a style configuration or a check step, it should match exactly what this pass produces. That still needs a look.

Since nothing should behave differently, the existing suite is the test. The peer-tool round trips, the password and prefix cases, the bounded-memory child process and the callback recordings must all pass unchanged. The one extra property worth pinning down is idempotence: running the formatter again on the result should produce no further edits. That is what keeps future diffs clean.